The general ledger screen (総勘定元帳) copies every row of WTBL2 into its grid before it shows anything. A ledger of every account holds millions of rows, so the screen is slow and heavy, and stopping while the rows are shown leaves the grid and the totals empty. The grid should show the ledger at once, reading rows only as they are painted. The spreadsheet export should stream rows to the file under a progress that can be stopped.

Today the grid is a QTableWidget. After BuildAccountLedger or BuildSubAccountLedger writes WTBL2, fillGrid reads the row count from max(rowid), sets that many rows and fills items one by one under a ProgressScope. If the user stops it there, build empties the grid and calls showTotals with empty totals. The cost grows with the ledger, not with what is on screen. I'll replace the widget with a view over a model that reads WTBL2 by row as it is painted. The header then declares LedgerRowsView and drops the QTableWidget forward declaration and fillGrid. I prefer this to keeping the widget and filling it in chunks, because any filled widget still holds every row in memory.

There is one edge case. While WTBL2 is being rewritten, the view must not read a half-built table. So the model is held before the build and released if the build is stopped, which keeps the ledger it had. Otherwise the model reloads and the first cell is selected when there are rows. Excel export can no longer walk widget items, so it has to read rows from the ledger straight into the file under a progress that can stop it. The header comment on excel and excelAll should say so. LedgerCsv probably gains a progress too. The tests should read cells through the view's text accessor. They should also check the written .xlsx contents: sheet names, column widths, cell styles, and amounts stored as numbers.